The recorder menu has no way to open the scheduled-recording settings dialog, so users cannot set up timed saves from the main window. Add a "定时记录设定(&E)" entry under the recorder menu that opens that dialog modally, with OK applying the schedules to the live settings.

Today the main window wires the recorder menu to the experiment-condition and save-path dialogs. The save-path dialog follows a pattern: the startup code creates it with the main window as parent, hands it over through a setter, and the click handler shows it through services_.ui.ShowModal. Nothing like that exists for the schedule-save form, even though the recorder clearly reads ScheduleTable and NumScheduleSave from the config. I'll mirror the save-path pattern: a menuScheduleSave action, a menuScheduleSaveClick handler, and a scheduleSaveDialog_ pointer set by SetScheduleSaveDialog.

Edge case: tests and other callers may build TFormMain without injecting the dialog. So the handler lazily constructs a TFormScheduleSave from state_ and services_.registry, parented to this, when the pointer is null. Showing it through the UI host rather than calling exec directly keeps scripted tests able to drive it. Because OK writes straight into the live settings, a test should check that accepting the dialog changes state.config's schedule fields and that cancelling leaves them alone. That behavior belongs to the dialog class itself and probably still needs a look there.